Writing the JSON listing costs more than it should. Every member a record gets (size, modified, from, to, cc, the hashes, and the rest) has its comma, quotes, name and colon put into the output buffer in several small pieces. With many records this adds up. I want each member name to cost less to write, while the JSON stays byte for byte what it is today. Member names, their order, the hash names and the null cases must all stay the same, so anything that reads the listing notices no difference.

Today `append_member_name` takes a bare name such as "size" and builds the prefix in four steps: it pushes a comma, pushes a quote, appends the name and then appends the closing quote and colon. Each of those is a separate call on the output string, and each can check the string's capacity. Every member after "file" goes through this helper. That covers the fixed ones in `append_json_record_start`, the entry fields through `append_entries`, the read flag, the date-time, the optional message, offset, message_id and sent_utc members, and one member per hash. So a record makes a few dozen of these small calls for text that never changes.

The prefix is fixed for each member, so the simplest fix is to give the helper the whole `,"name":` text as one literal and have it do a single `out.append`. I'm keeping the helper even though it becomes one line. The call sites then still say plainly "a member starts here", and the comment on it can state the contract: the argument is the full member text with its leading comma and trailing colon. I could have inlined `out.append` at every call site, but that loses that one marker. I could also have built the prefix at compile time from the bare name with a constexpr string join. That is more machinery than a list of literals needs, and the literals are easy to check against the output by eye.

`append_entries` changes with it. Its parameter becomes the full member text and is passed straight through, so I'm renaming it from `name` to `member` so that nobody passes a bare name out of habit. The hash table changes the same way: `k_json_hash_names` becomes `k_json_hash_members`, holding `,"md5":`, `,"sha1":` and `,"sha256":` in the same order. The lookup still indexes it by the hash kind cast to int, so the order has to match the enum exactly, just as it does now. These helpers sit inside the anonymous namespace, so every caller probably lives in this file. I'll still search for other uses before I rely on that.

The risk is all in the literals. A missing comma, a wrong escape or a stray space would still compile and would quietly break the JSON. I'll check every string: "message_read", "date_time", "forward_date", "attachment_info", "recent_ip", "message_id" and "sent_utc" must each keep their exact spelling. The record still opens with `{"file":` appended directly, so that first member correctly has no comma and doesn't go through the helper. The null paths, for an unknown read flag and an empty message id, write the member name first and then "null", and that order stays the same.

The work in the other files is in the same spirit: `ascii_ifind` gains a quick first-byte check, and the message-id field is doubled only when it holds a quote. The entry walker now searches for "(#" and checks the two spaces before it, instead of searching for the padding and the head together. The header-block test covers a separate behaviour. None of it touches this file's interface.

The tests should pin the JSON output exactly, not just its member names. One record with every optional member switched on (place, msgid, sent_utc, and all three hashes) should be compared as a whole string. That catches any literal I get wrong, a missing comma between members, and the hash order. If the existing JSON tests already compare full lines, they should pass unchanged, and that is the real check here.